The same "write every byte to a file descriptor, retrying on EINTR" loop is copied privately into more than one of our Windows platform files. There is one copy in the file-writing helpers (replace-a-file and append-to-file) and another in the rename code that copies files across devices. The copies can drift apart, and a fix to one easily misses the other. I want a single shared implementation that all of these callers use, with no change to behaviour.

Today this file has its own WriteAll in an anonymous namespace. It loops on ::write until n reaches zero, retries when errno is EINTR, returns false on any other error, and advances the pointer by what was written. WriteFileReplacing calls it before fsync, close and rename, and AppendToFile calls it before close. The rename/copy code has a byte-identical WriteAll at file scope that CopyAcrossDevices uses. Keeping two private copies of a correctness-sensitive loop is the whole problem. A short-write or EINTR fix in one place would silently not reach the other.

The fix is to move the loop into a small shared header under platform/win as WriteAllToFd, include it in both files, and delete both local definitions. I give it a distinct name so it cannot collide with anything else called WriteAll, and because the other file's copy was not in an anonymous namespace. The body stays the same: partial writes advance, EINTR retries, and other errors fail. So the order of fsync, close and rename, and the unlink on failure, is unchanged. The includes for errno and write now have to come from the shared header, and I should check that each file still compiles on its own. A test should feed a large buffer through WriteFileReplacing and AppendToFile and check that the full content arrives and that the call returns false when the descriptor is bad.